The identification reply still works from its own copy of a device record, so whatever builds it has to find the right record in the device-information store and copy it over first. The host should receive the first reported record in slot order, meaning one with a make, a model and AddToQuery set, or ESC 'E' when there is none, framed for the wrapper in use. Fields filled to their last byte must not read past their arrays.

Today DeviceInfoPayload takes a DeviceInfoFields, a struct of std::strings plus addToQuery, and ReportedToQuery decides whether a record counts. Neither touches the store, so the work of finding the first reported record and turning its fixed char arrays into strings falls to the caller. I want the payload to read a DeviceRecord directly, and a DeviceInfoReply that asks the store for its first query record and frames the result. The store's DeviceInfoStoreFirstQueryRecord should already apply the make, model and AddToQuery rule and walk the slots in order. I still need to check that it does, and if so, ReportedToQuery and the mirror struct can go rather than keeping two copies of the rule. The header must include CDeviceInfoStore.h.

The record's fields are fixed char arrays that need not be NUL-terminated when full. Building a std::string from the raw pointer could run past the array, so I read each field with a small template that takes the array size and uses strnlen bounded by N. Null handling stays the same: with no record, the payload is ESC 'E'. The test should cover an empty store under STX and FS wrappers, a slot with AddToQuery 0 being skipped, the first reported slot winning over later ones, falling through to the next slot after a removal, and a record with every field filled completely, which should yield exactly the array lengths.